The test sources are not laid out the way the project's formatter lays them out. Calls to waitToSee and lookFor that take a lambda, some over-long lines, the include order in a test file and some constant tables were wrapped by hand, so running the formatter over the tree rewrites them. Anyone who formats the files they touch ends up with unrelated whitespace noise in their own change. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and future changes only contain what they mean to change.

In the installed-program tests, several waitToSee calls pass the window, a lambda and a description. They are written with the first argument on the opening line and the rest aligned under it. One example is the check that shareShown of the title picture at 330, 235 is above 0.6. The menu check goes on to call .has_value() on the result. The editor's windowOf(start(...)) call runs past the line limit. The formatter handles a lambda in the middle of an argument list its own way. It breaks after the opening parenthesis, indents the arguments by one continuation step, and hangs a trailing member call such as .has_value() on its own line. So the hand wrapping does not survive a format run.

I could tune the formatter settings so they accept the current style. But the other test files and the RealWindow helper already mix both shapes. Taking whatever the formatter produces, across every file it touches, is the only way to get one stable layout. That includes the waitToSee definition's parameter wrapping, the include order where title.h moves up as the main header, the split string literal, and the creature picture tables. So I am applying the formatter's output as it is, even where it looks a little odd, like the .has_value() hanging under a broken call. Hand-tuning those spots would just be undone on the next run.

Nothing in the tokens changes. The lambdas, thresholds, coordinates and messages all stay the same. The split string in the title test is two adjacent literals that join back into the same text. The include reordering should be harmless as long as title.h stands on its own, which is worth a quick check by compiling. The check that matters is a formatting dry run over the whole tree that reports nothing. The existing tests should then build and pass unchanged, because their behaviour is the same.